The tempo rocker's repeat handler automates the tempo parameter by the bare number 9. The rest of the editor is moving to named parameters from the registry. This spot should name the tempo parameter too, so a renumbering cannot silently point it at the wrong parameter.

In TarvonGui::repeatRockers, holding the tempo rocker steps the digits display. It maps the value with (value − 25) / 225 and calls setParameterAutomated only when the result lies within 0..1. The call passes the literal index 9. Nothing at the call site shows that 9 means tempo. If the parameter order in the registry ever changes, this call would automate some other parameter and nothing would warn about it. The panel refresh code is already switching from numbers like 68, 16, 21 and 58 to the registry's names. This leftover literal is the same kind of problem.

The fix is to include the registry header here and use tarvon::kTempo. I qualify the name in full rather than adding a using-directive, because there is only one use in this function. The range check and the mapping stay exactly as they are. I still need to confirm that kTempo really equals 9 today so behaviour does not change. I should also search this file for any other bare parameter indices. A test should check that holding the rocker automates the tempo parameter and leaves the others untouched.